The lambda and selection searches each carry their own copy of the same fallback logic: a fast fit is tried first, and if rounding could have decided it, the point is refitted through the matrix, which is built only the first time it is needed. The matrix-based `search_lambda` does this with a hand-written optional and lambda, while the two tree-based estimators use a small helper tied to a phylogeny. I want a single shared form of this fallback that every search uses, so the three paths cannot drift apart. Search results should stay exactly the same.

Right now `lazy_matrix_route` holds a `phylogeny&` and the response vector. Its public `get()` builds the route from `tree_.covariance_matrix()` the first time it is called. `estimate_lambda` and `estimate_selection` use it, and both write the same closure: take the fast fitter's result, and if `fit.doubtful`, return `matrix.get().fit_at(param)` instead. `search_lambda`, which has a ready `v` and no tree, cannot use the helper because the helper needs a phylogeny. So it repeats the pattern with its own `std::optional<lambda_matrix_route>` and a `matrix_route` lambda. That gives three copies of "fall back when doubtful". The root cause is that the helper is tied to where the matrix comes from.

My plan is to separate the matrix source from the helper. The constructor will take `y` and a `std::function<NEWMAT::Matrix()>`, and `get()` will call that function once. The tree estimators pass `[this] { return covariance_matrix(); }` and `search_lambda` passes `[&] { return v; }`. I also want the doubtful check itself to live in the helper, so I'll add `checked(fast, parameter)` and `by_estimators(parameter)` and make `get()` private. That way no caller can reach the route directly and rewrite the check a different way. I did think about a template parameter for the source instead of `std::function`. But the type-erased call happens only once per search, when the route is first built, and a plain constructor argument keeps the class template to a single parameter. Passing a `NEWMAT::Matrix` directly would work for `search_lambda`, but it would force the tree paths to build the covariance matrix eagerly, and avoiding that is the whole point.

For `search_lambda`, the lambda `[&] { return v; }` returns by value. That copies `v` into the route, which is the same as the old `matrix.emplace(y, v)` as far as the route sees it, since the route's constructor already received `v`. The helper still stores `y_` as a reference. That is fine here because `y` outlives the grid search in all three callers. Capturing `this` in the tree paths is safe for the same reason: the helper is a local inside a const member function.

`checked` has to keep the old semantics exactly. When the fast fit is not doubtful it returns that fit unchanged. Otherwise it builds the route if needed and returns `fit_at(parameter)`. In `search_lambda` the fast fit is `eigen.fit_at(lambda, variance_factor)`. In the tree paths it is `fitter.fit_at(...)`. The estimator fallback still goes through `by_estimators`. Laziness has to hold too: if no point is doubtful and no estimator fallback runs, the matrix function is never called. That matters for the tree path, where `covariance_matrix()` is the cost we are trying to skip.

I need `<functional>` for `std::function` and `<utility>` for `std::move`. The comment above the class should now describe it as the matrix route behind any fast route, not just behind a tree search. The `eigen.usable()` early exit to `search_lambda_through_matrix` stays as it is. Other uses of `lazy_matrix_route` outside these hunks, if any exist, still need a look, because the constructor signature and the visibility of `get()` both change.

For tests, the lambda and selection estimates should come out identical to before on trees and data where no point is doubtful, and also on cases that force the doubtful fallback, for both the tree path and the eigen path of `search_lambda`. If the project has a way to count `covariance_matrix()` calls, a test should pin down that the matrix is built at most once per search and not at all when every fast fit is trusted.